Large edits that reach the script editor as a stream of small changes are treated like typing. A paste that the editor splits up, or a run of many small replacements, is an example. Each piece pushes the syntax check back by the typing delay, so the check only runs once the stream stops. Restarting the delay for every piece also costs more than the edits themselves. A single change over the bulk threshold is already checked at once. A burst of small changes that adds up past that size should be checked at once too, and typing should still wait for a pause.

Today textModified bumps generation_ and restarts timer_ with a zero interval only when one change's length reaches BulkChange. Anything smaller restarts it with DelayMs. A bulk edit that arrives as thousands of small insert and delete notifications never trips the threshold. Each notification restarts the timer with the delay, so the check waits until the burst ends plus DelayMs, and we pay a timer restart per piece. I want the threshold to apply to bytes changed in a row, not per change. I'll add a qint64 counter, unchecked_, to the class. It resets whenever the timer is not active, meaning it starts from idle, and every change adds its length to it. Once the sum reaches BulkChange the delay becomes zero. The header comment on BulkChange should now say "in a row".

I won't restart the timer on every call. If it is already active with a zero interval, the check is already due at once and restarting it is pure cost. So I restart only when the new delay is nonzero, when the timer is idle, or when it is running with a nonzero interval. That way typing still pushes the check off, and a burst that crosses the threshold switches to immediate once and then stays there. One edge: a pending zero-interval timer can't be pushed back to DelayMs by a small change, because any small change then goes through the skip branch. Since unchecked_ only resets when the timer goes idle, the sum stays at or over BulkChange anyway.

applyLevels has a related cost. Setting fold levels can also produce marker-change notifications, and a whole script's worth of them is wasted work. So I'll mask SC_MOD_CHANGEMARKER alongside SC_MOD_CHANGEFOLD while the levels are applied. Tests should pin down four things. Many small changes whose sum reaches BulkChange get checked without waiting DelayMs. Ordinary typing still waits. A single large change is still immediate. Setting levels emits no marker notifications.